Importing a PNG gives a bare yes or no. A PNG whose header claims an enormous size is only rejected above the fixed 65535 cap, and libpng's complaints go to stderr. Callers need pictures larger than their use refused early, before pixel memory is allocated, and need the reason for any rejection, with nothing printed to stderr.

Today readPalettePng takes only the bytes and returns nothing for anything that is not an 8-bit palette PNG, or that fails to decode. The only size check is the hard w > 65535 || h > 65535 in decodePng. The read struct is created with a no-op warning handler and libpng's default error handler. A tiny file that declares 16384x16384 passes that check, so the pixel rows get allocated. Nobody learns why a file was refused, and libpng's messages probably end up on stderr.

I'll extend the declaration with an optional std::string* problem and maxWidth/maxHeight, defaulting to 65535 so existing callers keep the old behaviour. The size is checked against the header, where decodePng already has w and h, rather than after decoding. I'll add custom error and warning handlers that store libpng's text for the caller, so its messages stay off stderr. A test should pin down:
- a rewritten-header PNG refused with "picture of 16384x16384 is larger than 1920x1080"
- a truncated file reporting "bad PNG data: …"
- an empty stderr

Callers such as importObjectPng should pass the menu's video size and log the reason.